With --state, the simulator rewrites the whole state file every time any single device changes. That cost grows with the size of the fleet. Each change should be recorded cheaply and durably. The state file should still be written whole when the simulator stops. The guarantee must stay that a link planted at a temporary file is never written through.

Today Simulator has a single Save(std::string* error), and every device change goes through it. Saving probably means serialising all of devices_ and replacing the state file through its ".tmp" companion. That is wasteful when only one device moved. I want two operations. Save(index, error) appends device index as it is now to a journal beside the state file. Fold(error) writes the state file whole and starts an empty journal. Both return true when there is no state file. The file handling will live in a StateStore, held as a std::unique_ptr and set only with --state. I'm not teaching Simulator the journal format. Batching or debouncing full saves would be the other option, but that loses changes on a crash.

The callers of Save need their index passed through, and the stop path has to call Fold. Startup probably also needs to replay any journal left behind. The journal uses its own temporary file, ".journal.tmp", and that file must get the same treatment against planted links as ".tmp". The hardening test should plant links at both temporaries while the simulator runs, then make a change and stop cleanly with exit code 0. After that the victim file must be unchanged, the state file must hold the new speed, and the journal must contain only its header line, "corvane-sim-journal 1".